When the lesson export cannot write a recording, for example because the disk is full, the export just reports nothing useful. The caller cannot tell a damaged container from a real write failure, and the user is not told which file failed or why. The export should stop at such a file and name it along with the system's reason. A damaged container should keep its current handling, and an earlier export of the same name must survive.

Today UnpackToFolder returns an empty string on every failure: a missing container, a folder it cannot create, a container that fails to unpack, or a QSaveFile that does not open, write or commit. The export code above it therefore cannot tell "no audio here" apart from "the disk refused the write". Also, mkpath runs before unpacking, so a damaged container can still create folders. I will add an optional QString* writeError out-parameter. It stays empty for a missing or damaged container and is filled only when writing fails: with qt_error_string() when mkpath fails, and otherwise with the reason from the shared SaveWholeFile helper, which the lesson writer now also uses in place of its own WriteFile. Unpacking moves ahead of mkpath, so a bad container fails before anything is created on disk. I keep a pointer rather than a new return type so existing callers do not change.

The tests pin down three cases. A truncated container returns empty, leaves writeError empty, and the earlier qor1-1.mp3 stays byte-identical. A folder path that is really a file fails with a non-empty reason. A directory sitting where the target file should go also fails with a reason, because the save cannot replace it. The export layer then probably maps a non-empty reason to the new WriteFailed outcome, carrying the file and the reason.